A rotating file destination can set off rotations from its own work. With a small size limit, a completion that logs a line can push the new file over the limit. With archives that cannot be deleted, the lines about them can do the same. Either way one caller line can cascade into rotation after rotation. That can overflow a modest thread stack or keep rotating after callers stop. Each caller line that crosses the size should cause exactly one rotation and one completion, with or without a queue, and nothing should happen once callers stop.

Today `write` in the rotating destination compares `rotatingThread_` with the current thread. It exempts only the lines written while `rotateNow` holds the turn, which are the new file's opening lines. Lines logged by the completion, or by trimming surplus archives, are ordinary lines. They count toward the size and can call `needsRotation` and rotate again, nested inside the caller's call. The completion logs after the writing is let go. Trimming probably logs once per archive it fails to remove. With a tiny limit, or a pile of undeletable archives, that recursion runs deep on the caller's stack. With a queue it likely turns into a loop that outlives the caller. The real fix lives in the destination code: it marks every line logged during a rotation's work so it cannot start a rotation, and it moves trimming after the completion. This file is the child program that the tests run, and it needs modes that reproduce both failures in a separate process. A crash or a hang then shows up as a failed status instead of killing the test runner.

The first mode keeps no archives and sets a limit of 64 characters. Its completion logs a line, and every caller line is 80 characters, so both the caller line and the completion line cross the limit. The second mode sets a limit of 2,000 characters with 2,000-character lines, and places 30 archives beside the log that the destination treats as its own and that cannot be removed. Each mode has a queued variant, because the queued path hands lines over and may carry the mark differently.

Making archives undeletable without root is the awkward part. I write the files with the archived-by and archived-at attributes, so the listing counts them as this destination's archives. Then I override `readExtendedAttribute` to rename each stuck file to a dot name while it is listed, so the later delete fails. I override `writeExtendedAttribute` to move them back when the next rotation tags its archive. Each rotation therefore sees all 30 again. The alternative of changing directory permissions would also block the rotation's own file moves, so it is not an option here.

The caller runs on a pthread with a 1 MiB stack, which is small enough that a recursive cascade is likely to overflow it. The completion captures a raw pointer to the logger rather than the shared pointer, which avoids a cycle through the destination. I count completions only from a baseline taken after a first flush, because the opening lines alone may already cross 64 characters. After the caller finishes I flush and read the count, then flush twice more and read it again. The second number shows whether anything kept rotating after the callers stopped.

`flushAndWait` currently hands the flush callback a stack `std::promise`. The waiter can return and destroy it while `set_value` is probably still finishing on another thread. A shared atomic flag that the callback owns, combined with `wait`/`notify_one`, avoids that. With that change `<future>` is no longer needed.

The child writes "<completions> <completions after further flushes>" to counts.txt next to the log. It returns 0 only when both numbers equal the line count. The test should run all four modes under a timeout and report a signal or a hang as such. It should expect exactly "lines lines" in counts.txt, which pins both one completion per caller line and quiet once the callers are done.